When cleaning up after an interrupted save, any empty file that has the note's name and dates from before the start gets deleted. That file might not be a note at all but someone else's file. Empty files of that name should be left in place.

Right now removeSaveLeftovers stats the note path without following links. It returns 0 early if that fails, if the path is not a regular file, or if it was modified at or after the start. Anything left is an older regular file, and if it has size zero the code calls QFile::remove on it, reading it as a note cut short before its first line. The problem is that an empty file carries no content, so nothing shows it was ever ours. Removing it can destroy another program's or the user's file just because of its name. Inspecting its contents further does not help, because it has none.

So for st_size == 0 I return 0 and do not touch the file. The cost is that later saves probably go ahead without a note, and I need to check that they report this. Non-empty notes are still opened and read as before. The test gets renamed to emptyNoteFileIsLeftAlone and should assert three things for both the old and the new case: removeSaveLeftovers returns 0, the note file still exists, and the temporary file survives. The comment above the test probably needs rewording too.